Writing files currently goes through a dedicated text-file helper that only creates or replaces a file, while the platform layer is moving to a single shared file-writing facility where the caller states how the file is written. The old helper should be retired, with CSV export writing through the shared facility in replace mode. This file's test of the old helper must not outlive it.

This platform test file includes platform/win/text_file.h only for the TextFile test. That test checks three things about win::WriteNewFile. First, it joins pieces into the file byte for byte, including an empty piece and an embedded NUL. Second, it fully replaces an older, longer text rather than leaving a tail behind. Third, it returns reasons such as "No such file or directory" for a missing parent directory and "Is a directory" when the path is a directory. It also checks that win::FileExists is false for the missing path. The CSV writer in Excel_OutputDB is switching to win::WriteFile with WriteMode::Replace. Once the old header and function go away, this test will no longer compile, so both the include and the test case have to go.

I could rewrite the test against the new call in place. These checks describe the writer itself, though, so they probably belong with that writer's own tests, and I still need to confirm those tests cover the same ground. That means truncating a longer existing file in replace mode, keeping empty pieces and NUL bytes exact, and returning the same reason strings. The FileExists assertion disappears from here as well. I also need to check whether <filesystem> and <fstream> are still used in this file.